The header declares four literal expression node classes, one each for signed integers, unsigned integers, reals and strings. They are nearly identical, and each has its own one-line Evaluate defined out of line in another file. I want this duplication collapsed so a literal kind is defined once. Existing code that names ExprIntNum, ExprUintNum, ExprRealNum and ExprStr must keep compiling and behaving exactly as now.

Today ExprIntNum, ExprUintNum, ExprRealNum and ExprStr each hold a public _value and override Evaluate, which in the implementation file just returns Value(_value). ExprStr alone also overrides IsStringLiteral to return true. The only differences between them are the stored type and that one flag. I'll replace them with a single class template over the value type. Evaluate becomes inline, and IsStringLiteral returns std::is_same<T, std::string>::value. The four old names stay as aliases, so callers, constructors and direct _value accesses all keep working. This needs <type_traits> and <utility> in the header. The four out-of-line Evaluate definitions in the implementation file must go, or they would conflict with the inline ones.

One alternative is a non-template base holding a Value. I avoid that because callers probably read _value with its concrete type, so it has to stay int64_t, uint64_t, double and std::string. The constructor takes T by value and moves it, which is cheap for the numeric types and keeps the string path as before. Because Value is constructed from T exactly as before, each overload resolves the same way. Tests should check that each alias evaluates to a Value of the expected kind and content, and that only the string literal reports IsStringLiteral. Code that forward-declares these as classes would now break, so that still needs a look.